The results window never says when a recording's audit trail is broken, mismatched or was interrupted. An operator can therefore declare or print a result without knowing that the evidence behind it is in doubt. When the trail is not sound, the window should show a plain, clearly coloured notice under the result state. When the trail is sound, nothing should appear.

Separately, the exported results text puts the distance in the split's column when a row has no split. Anything reading the fourth field as the split then misreads the distance.

Today `Display_Results` fills in the heading and calls `Show_State`, and nothing it shows reflects the audit check. The heading struct is gaining `audit_text` and `audit_sound` for this. I'll add a word-wrapped label just below `Label_result_state`, hidden from the start. A small `Show_Audit` helper will set it from the heading's audit fields. The label shows only when the trail is not sound and there is text to show, prefixed "Audit trail: " and painted in `No_Race_Red` so it stands out. A sound trail is the normal case, and a permanent "all good" line would just be noise. `Clear_Results_Display` must reset the label by passing empty text and sound, or a warning from one recording would linger over the next.

The export problem is in `Export_Text`. It appends the split only if it is non-empty and not `Empty_Time`, then appends the distance directly. The existing comment argues that distances never look like times, so placing them after an absent split is harmless. That holds for a human reader, but not for a program that splits on tabs and takes the fourth field as the split. Teaching readers to sniff the field's content would be fragile. Keeping the columns fixed is simpler: when a row has a distance but no split, I emit an extra tab so the split field is present and empty. A row with neither gets no trailing tabs, and a row with a split is laid out exactly as before.

Tests should pin down three export cases: time plus distance without a split yields an empty fourth field; time, split and distance keep their order; and a bare time ends right after the time. For the window, the notice must be hidden when the trail is sound, visible with the prefix when it is not, and gone again after clearing.